When the code table for the chosen stock universe is missing or yields no stocks, a screening run goes ahead with no stocks. It overwrites yesterday's results, saves the settings and ends the program. Users lose good results without noticing. Instead the run should stop and say nothing was written.

Today a universe failure shows only the builder's critical box. The run then continues with an empty universe, writes a fresh results file, saves the settings and ends, so a results window opens over empty data. I want the run to stop after that box and show a second critical box. It names the file and says the search was not done. The old results stay untouched, the settings file is not saved, the program stays open and the window is no longer running. The screening tests need to pin that down, including a missing my-fund list and a later run on another universe that succeeds.

This work probably also changes the wording of the results window's settings-origin label, so that other text may come before the phrase "作業フォルダーに保存された設定". Its test in ResultsWindowTest checks lblSettingsOrigin with startsWith. I relax that to contains, so the test still requires the phrase without fixing its position. The exact new label text still needs a look.